A damaged or oversized picture in the page's picture cache only fails when it is first drawn, because some graphic classes read just a header when loading. The failure should surface at load time, so the picture is treated as undecodable right away and no drawing-time error occurs.

Right now CachedPicture calls LoadFromFile on the new graphic. If the graphic is not Empty, it is moved into the cache slot. The catch block around it treats any std::exception as "not decodable" and leaves the slot's Graphic null, and the picture code then decides what to tell the user. The weak point is that some graphic classes only parse a header in LoadFromFile and decode the pixels later. A truncated or oversized file can therefore pass this check and get cached, and it then throws later, inside painting, where the catch cannot reach it.

To fix this I force a full decode inside the same try. I draw the graphic onto a 1×1 pf24bit bitmap before caching it, so any decoding error lands in the existing catch. I considered a per-class decode call, but drawing covers every TGraphic type. I'm declaring DecodeWholePicture in the header so other loaders can reuse it. The 1×1 bitmap is probably cheap, but the decode itself still costs time. A test should load a truncated picture and check that the slot's Graphic stays null.